Some acts are typeset as justified prose, with words spread to the margin by runs of two or three blanks. The reader takes such paragraphs for borderless tables and breaks them up. The opposite also happens. A real borderless table, whose cells run on over several indented lines ("780     Samoloty" / "        śmigłowce"), is not recognised as a table. When a table is found, the attachment's name in capitals just above it, or opening it after its number ("I.   OPŁATY ZA ..."), is swallowed into the table. The wanted outcome is that justified prose stays one paragraph, such tables are tables, and the name stays the section's name.

Right now `HasColumnGap` treats any run of three blanks or more between words as a column gap. The only exceptions are the run right after a paragraph marker and the run before a symbol's dash. `MarkColumnTables` then looks at each stretch between blank lines or headings. It makes the stretch a table when at least two lines, and more than a third of them, have column gaps, and at most a quarter are prose lines. Justified prose often has three-blank gaps, so it passes as columns. Worse, `IsProseLine` relies on `HasColumnGap`, so those same lines also stop counting as prose and cannot hold the stretch back.

To tell justification from columns I look at the spread of the gaps rather than their width alone. A justified line is long (60 characters or more, the same bound `IsProseLine` uses). It has at least five gaps, none of them a single blank and none holding a tab. Its narrowest and widest gaps differ by at most one. A table row breaks this: single blanks inside cells, or gaps of very different widths. I put the test at the top of `HasColumnGap`, so `IsProseLine` counts such lines as prose again without any change of its own. One detail: the last line of a justified paragraph usually ends in single blanks. That line then fails the test on its own, but it is only one line among prose lines.

Multi-line cells need a different signal. A continuation line has no gaps at all, only a large indent. What ties it to the table is that it starts exactly where a column starts. I gather the source columns of the words that follow a column gap, as `line.indent` plus the offset in the text, from every gapped line from `first_column` on. Then each gapless line whose indent matches one of those starts counts as in columns. I do this only when the plain count falls short, that is, when `columns >= 2` but `columns * 3 <= count`. Stretches that qualify today are not touched. The prose limit is unchanged too.

The name needs two guards. I define a capitals name as all upper case with at least three capital words and no column gap after its first word. That way "I. OPŁATY ZA ..." still qualifies, even though its number is followed by a wide gap. When the start of the table is walked up over short header lines, the walk now stops at such a name. Separately, if the stretch itself opens with a name (at or just after `first_column`), I move the start past it. After the first line I also pass further all-upper, gapless lines that continue the name ("DOKUMENTÓW ..."). Requiring `start + 1 < to` keeps at least one line in the table, so a stretch made only of a name cannot lose everything.

Some cases need care. A tab anywhere in a gap rules out justification, since a tab already marks columns. Leading blanks are not counted as a gap, because the scan starts at offset 1 and the indent is kept apart from the text. A column start is compared by exact equality, so a continuation line indented by one blank too many will still not count. That strictness is wanted, because a looser match would pull prose into tables.

The test should read a fixture in which a justified article stays plain text lines with no table lines. The attachment rows with run-on cells should be table lines. The two attachment names should come out as section names, "WYKAZ STAWEK OPŁAT ZA USŁUGI RZEMIEŚLNICZE" and "I. OPŁATY ZA PRZEGLĄDY I WYSTAWIENIE ŚWIADECTW WAG", with three sections in all.